When the screen runs with its timer thread, updates to the console still happen on the program's own thread while the model lock is held. A slow terminal therefore holds up every following screen operation, and also holds up the timer thread. We want output written to the device without blocking the model, and the timer alone should bring the display up to date. After a burst of output with no further calls, the last change must appear within a few refresh intervals, and there should be far fewer device updates than operations. Ordering between updates must still hold.

Today `changed()` runs with `mu_` held at the end of every model-changing operation. When the model or cursor is dirty and at least `kRefreshMs` has passed since `last_refresh_ms_`, it calls `push_locked()` right there. Only when the interval has not passed, and the flusher exists and nothing is pending, does it set `pending_` and wake the timer. `refresh()` and `flusher_loop()` also call `push_locked()`, which does every device write with `mu_` held. So with a real terminal the calling thread sometimes does the writing itself. While any write is in progress, whether on that thread or the timer, the next DEVPOS or DEVOUT waits on `mu_` for the terminal to drain. The timer also waits on the program thread, so neither side gets ahead of the other.

I plan to split the work. `mu_` keeps guarding the model and update state. A new `dev_mu_` guards every device call, and it is always taken after `mu_` when both are needed. A new `push_unlocked(lock)` copies the dirty rectangle, cursor row, column and shape into a local update, resets the dirty bounds, and clears `cursor_dirty_` and `pending_`. It then takes `dev_mu_` before unlocking `mu_`. Taking the device lock before releasing the model lock means a later push cannot write its update ahead of an earlier one. It writes, sets the cursor and flushes, reads the clock, releases `dev_mu_`, takes `mu_` back, and stores `last_refresh_ms_`. `refresh()` and `flusher_loop()` use this path. `push_locked()` stays for callers that keep `mu_` throughout: it takes `dev_mu_` and calls `push_to_device()`, which holds the existing write logic.

The copied rectangle uses the model's `kRows`/`kCols` layout. The device may have a different size after SETMODE, so I clip bottom and right to `device_.rows()-1` and `device_.cols()-1` and repack the rows into a buffer of the clipped width. If the clipped area is empty, I skip the cell write but still set the cursor and flush. When `live_` is false, the function returns before touching anything.

In `changed()`, if nothing is dirty or a push is already pending, it returns. If the flusher is running, it only sets `pending_` and notifies, leaving the timer to show the change at once or when the interval ends, so the caller never writes. Without a flusher it keeps the inline `push_locked()` when the interval has passed. That case is probably the virtual-clock headless setup, and I still need to check where the flusher is started. Other device users need the same rule. SETMODE resizes and rereads the device under `dev_mu_` inside `mu_`. TONE and INKEY take `dev_mu_` for the device calls after their `refresh()`. `shutdown()` takes both locks before `restore()`. The header needs `<vector>`, the update struct and the new mutex, with comments stating the lock order.

To test the timer I need real time on the headless device, because its clock is virtual and `real_time()` is false. I will add `use_real_time()`, to be called before a Screen is made on the device. After that, `clock_ms()` reads the steady clock and `real_time()` reports true.

The test makes 2000 DEVPOS/DEVOUT pairs cycling over rows 3 to 22, then sleeps 400 ms without any further operation. It checks that row 22 starts with "line 1999" and that the device received fewer than 1000 writes. This pins down that the timer catches the final change by itself and that updates stay coalesced. The sleep is generous so that a busy machine does not make the test flaky.